The import row of the operations report measures itself against a least of 10 per question in both of its "least" columns. That figure no longer matches what an import must do. The bound of 264 operations for ten questions is also far above what an import costs now that exams are written into a fresh folder. I want the row to show the real least per question, both plain and with the per-file link/FIFO check, and a bound tight enough that any growth is flagged.

Today the report prints the import row with 10 as the least and 10 again as the protected least, so both ratios are the same and mean little. The comment beside kImportBound counts 100 operations and 30 syncs for ten questions: three files made, synced and renamed, plus a ticket folder per five questions. It leaves out the check of the new exam that runs after the import, which opens each file and asks what it is. It also leaves out the look that refuses a link or FIFO in place of each file written. The import now writes through writeQuestionOfNewExam. That path makes the ticket folder only for question 1 and skips the per-question lookups and cache forgetting, so the operation count drops. The old 264 bound would let much of that saving creep back unnoticed.

I will name the two leasts as constants, kImportLeast at 16 and kImportLeastProtected at 19. The printf then divides by each of them, which is better than hard-coding numbers that can drift from the comment again. kImportBound becomes 188, today's count, following the file's rule that no count may grow unnoticed. kImportSyncsBound stays at 30, and the syncs column still compares against 3. To check it, I run the benchmark and confirm the import row is not marked OVER BOUND and that its ratios fit the new leasts.